Source formatting across the codebase is inconsistent: some lines run past the column limit while others are wrapped where they would fit on one line. I want the whole tree in one uniform, formatter-produced style so diffs stay small and any automated format check passes.

In Convert16, each pass of the row loop declares two output row pointers, o0 and o1. Each comes from a reinterpret_cast of outBytes plus a row offset, 2 * r and 2 * r + 1 times outStride. Each declaration sits on one line, and by my count both run a little past 100 columns. The limit is probably 100: elsewhere, lines that fit within about that width get joined back together. I am only going to reflow them. The formatter breaks after the assignment and puts the whole cast on a four-space continuation line. I am not adding temporaries or a helper for the row address, because that would change the code's shape rather than its layout.

The same reformatting has to reach the other sources and tests. Some long calls, declarations and initialiser lists get wrapped there, and wrapped ones that now fit get merged. Nothing here changes behaviour. The existing tests should pass with only their formatting changed, and the useful check is that the formatter reports no further changes.